Clearing the picker's temporary files currently empties the app's entire temporary directory. That deletes files the picker never made, and it also deletes copies that another running host on the same container is still handing over.

Picking with data loads every picked file into memory whatever its size, so a large pick can exhaust memory and end the app. Exported music is also written loosely into the temporary directory.

The wanted behaviour has three parts. Clearing removes only what this host's picks made and what ended hosts left behind. Oversized data requests are refused with a clear message. Exports land in the plugin's own area.

Today `clearTemporaryFiles` lists `NSTemporaryDirectory()` and removes every entry in it. It gives up with false on the first removal that fails. Nothing in that loop knows which entries the picker made, so unrelated files go too. So do the live copies of another host sharing the container. Clearing needs to be owned by whatever code knows the layout of each host's own folder. Here I only delegate to `FilePickerTemporaryFiles::clear()`. For the same reason, `exportMusicAsset` should write into `FilePickerTemporaryFiles::folder()` and not the bare temporary directory. If that folder cannot be made, the export fails through `finish` with an AVFoundation export error saying the temporary folder cannot be made, rather than falling back to writing loosely.

The memory problem sits in `readFile` and `resolveFileInfo`. `readFile` allocates `st_size` bytes for each file with no ceiling. `resolveFileInfo` does this for every URL in turn, so a pick with `loadData` set can ask for far more memory than the device has. I want a limit that scales with the device but stays bounded. `withDataLimit` returns the smaller of 1 GiB and a sixteenth of `physicalMemory()`.

One way to enforce it would be to read the files and stop when the running total passes the limit. That wastes work and briefly holds the memory I am trying not to hold. So I stat every URL first and sum the sizes of the regular files only. If that sum is over the limit, I refuse before reading a byte, and the refusal string states both the limit and what the files hold. The sizes gathered in that pass are reused for each `FileInfo`, so no file is stat'd a second time for its `FileInfo`. A null URL or a failed stat counts as size 0, and null URLs are still skipped when building the list.

The limit has to hold even if a file grows between the stat and the read. `readFile` therefore takes a byte budget and checks `fstat` on the open descriptor against it. When the file is over budget it sets `tooLarge` and returns nullopt. The budget passed is what is left after earlier files, and it shrinks by each file's actual read length.

On `tooLarge`, I stat the file again and report the bytes already taken plus the larger of its current size and `left + 1`. That way the reported figure always exceeds the limit even if the file has shrunk again since. A file that shrinks during the read is already handled: the buffer is resized to what was actually read.

`readFile` gains several early returns, so the descriptor moves into a small RAII struct that closes it on every path instead of calling `::close` by hand. The header signatures of `readFile` and `resolveFileInfo` change. The callers probably need to pass `withDataLimit()`, turn a non-empty refusal into an error reply, and that still needs a look.

Tests should pin down several things. Clearing must leave a running host's folder alone, remove an ended host's, and leave names that only look like host folders. A pick whose total exceeds the limit must be refused with the message and without reading. A file that grows past its budget after the size pass must be refused rather than loaded.